Several source files in the socket layer have lines longer than the project's column limit. There are long expressions, long argument lists, and single-line switch cases that put the case label and its return on one line. Bring these files into line with the project's formatting style so they pass the formatter check and read consistently with the rest of the code. Behaviour must stay exactly the same. Only layout should differ.

In this file the code is correct but laid out against the style. PollTimeout computes the total milliseconds in one long expression. Ready puts each switch case and its return on the same line. Select builds the poll events mask across two lines with an alignment that runs past the limit. The related files have the same issues: single-line case labels in SinLength and WinsockHostError, and long calls in SockSendTo, SockRecvFrom, LookupIPToName and several others. The likely cause is that these lines were written without running the formatter, or under a wider column setting.

I am going to apply the formatter's own output and not hand-wrap lines piecemeal. That way the break points match what the tool produces and later runs stay stable. Concretely, each case label goes on its own line with the return statement on the next line. Long initializers break after the equals sign. Long calls break after an argument, or just inside the opening parenthesis. I am not changing any tokens. In PollTimeout the rounding of tv_usec with +999 and the clamp to INT_MAX stay as they are. In Ready the POLLERR handling stays the same, including the exclusion of POLLERR from the write set. The POLLIN, POLLOUT and POLLPRI mask in Select keeps its exact operands.

Because nothing in the logic moves, no new test is needed. The existing select and resolver tests should pass unchanged. A formatter check in CI is what should pin this down, by failing on any line that differs from the formatter's output.